The drawing surface always shows one screen pixel per surface pixel, which is tiny on high-resolution displays and makes fine editing hard. Users want to enlarge it 1 to 4 times with Ctrl+plus, Ctrl+minus and Ctrl+0, with the choice remembered between sessions.

Today ImageView paints the surface image at 0,0 unscaled, and a file-local pixelOf floors the mouse position straight into surface coordinates. mouseMoveEvent filters non-dragging moves with rect().contains(p), which is only correct while the widget and the surface are the same size. I will give the view an integer zoom, clamped to 1..kMaxZoom, and have it set its fixed size to the surface times the zoom. I will use whole-number scaling in the painter rather than a smoothed resample, so each surface pixel shows as a crisp block. Callers of OnMouseMove and the other handlers must keep getting surface pixels, so pixelOf becomes a member that divides by zoom_ before flooring.

The move filter has to test against the surface rectangle, not rect(), because rect() is now in screen pixels. The form still has to move its controls below the enlarged surface, resize its window and save the zoom in its settings. A test should check that at zoom 3 a press at screen (7,7) reports (2,2), and that an out-of-range zoom is clamped.